When Mosaic runs out of memory, Pixora ends and the session is lost. It should instead report the failure and leave the picture, its earlier covered area and Restore intact. The GUI tests also need a way to show this against a build that simulates the shortage.

The test helper's Pixora constructor always starts pixora.exe, found in the parent of the tests folder. To check the out-of-memory behaviour end to end, I need a second executable from the same folder that fails on purpose. That build is probably configured through an environment variable that limits the kept-area allocation. So the constructor should take a program name. It defaults to pixora.exe, and making it explicit keeps existing tests unchanged and stops a stray string from converting silently. The command line is still built the same way, just from the chosen name, so quoting of the path is unaffected.

The new test starts pixora_with_faults.exe with the variable set only around the launch. It mosaics a small area that fits, then a large area that doesn't. It checks the error box text, that the program is still running, that the first mosaic stays on screen, and that Ctrl+U restores the original exactly.